A gzip-compressed log is reported by the Python-facing `detect_format` as "tenhou6", because the binding treats anything that is not mjlog as tenhou6. The input detector now recognises gzip as its own format. `detect_format` should return "gzip" for such a head, and its docstring should say that the real format is told only once the bytes are decompressed.

Today `detect_format` checks whether `pipeline::detect_input_format` gives `InputFormat::Mjlog`. It returns "mjlog" if so and "tenhou6" for everything else. Gzip has probably been added as a third enumerator, so a compressed log would be reported as "tenhou6". That is wrong, and a caller that goes by the answer would probably try to parse compressed bytes as JSON.

Adding another ternary would repeat the mistake for the next format. I'll switch over the enum instead: Mjlog maps to "mjlog", Gzip to "gzip", and TenhouJson breaks out to the "tenhou6" return. Listing every enumerator without a default lets the compiler warn when a case is missing. The return after the switch keeps every path returning something. The docstring needs to name all three strings and say that "gzip" is provisional, since the real format is only known after decompression. A test should check that a head starting with the gzip magic bytes gives "gzip", and that mjlog and tenhou6 heads still give their old answers.